Several lines in the WAV reading code run past the project's column limit, mostly long exception constructions. Related test tables, a Lua binding and the header struct's trailing comments are also formatted inconsistently. The code should be reflowed to match the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In readFormatChunk, the throw for a fmt chunk shorter than kPcmFormatSize puts the lang::Format call on one continuation line that overruns the limit. The non-PCM encoding throw sits entirely on a single line that is too long, and so does the IOException in readExactly's read loop. I'm only rewrapping these. The too-short case moves the arguments to a second line aligned under the format string's opening parenthesis. The two single-line throws break after the exception's opening parenthesis. That matches what the formatter produces, so hand-tuning a different layout would just be reverted on the next run.

The message texts and arguments must stay byte-for-byte the same, because the tests compare them exactly. Those include "WAV fmt chunk of 14 bytes is too short for PCM in test.wav" and the "0x{0,x}" encoding messages. The same pass also reflows other files. The FailureCase table in the tests gets compacted, and the ReadCase table is spread over more lines in aligned columns. The ternary in LuaResources::isAudioPlaying gets broken up. The aligned trailing comments in WavHeader collapse to single spacing. No behaviour changes anywhere. The existing WavReader and AudioClip tests should still pass unchanged, which pins down that only formatting moved.